The main window's status bar uses one label both for "what just happened" notices and for "what runs now" poll hints. They overwrite each other. A notice also never goes away. Running polls should keep a short, lasting hint of their own. Notices should show across the whole bar and fade after a while.

Today tellInStatusBar writes into a single QLabel named by kStatusTextName. TfrmMain::setState pushes the running-poll text into that same label and clears it when a poll stops. So a dialog's "saved to file" notice and the poll hint fight over one slot, and a notice stays until something else replaces it. I'll give the running text its own label, m_running ("lblRunning"), set directly from runningText(state) on every state change. The texts get shorter, since the bar's room is small. tellInStatusBar will use the status bar's temporary message with a timeout (15000 ms by default, 0 meaning it stays, an empty text clearing it). With that, kStatusTextName and the gui/status_text.h include can go from callers that only used the label name.

The tests then change. The fields and date-time dialog tests no longer plant a fake label in a bare QMainWindow. Instead they read main.statusBar()->currentMessage(). That works for any QMainWindow, provided the helper probably finds the main window through parents. The main-window tests split the old helper into a runningText helper, which reads lblRunning for the poll hint and its clearing after Esc, and a toldText helper, which reads currentMessage for the connection and missing-row notices.